When opening the database fails, the retry prompt always suggests adding an instance name to the server (for example appending "\TORVANE"). That advice is wrong when the connection uses the embedded engine, because there the server is a folder and has no instance. The second hint of the failure message should instead tell the user to check the server folder, naming it, and should say nothing about an instance. The message for regular servers should stay as it is.

In OpenServerPasos, when the open fails, the prompt is built from the SQL state, the description, the native code, the process name and three numbered hints. The second hint is fixed text: check the server name, maybe add the instance, followed by principal.gServidor plus "\TORVANE". With the embedded engine, gServidor holds a folder path, so the user is told to put an instance suffix on a directory. That is misleading. The fix has to pick the hint based on which engine the connection uses, not based on what the server string looks like.

The connection string already records the engine. So I'll pull the hint into a small helper in the anonymous namespace. It parses gConnString with platform::db::ConnectionString::parse and asks platform::db::usesEmbeddedEngine, which means a new include of the db Backend header. For the embedded case it returns "2. Verifique la carpeta del servidor: " followed by the folder. Otherwise it returns the existing instance advice, worded the same as before. I could guess from the server string, for example by looking for path separators, but that is fragile and could disagree with the backend that is actually chosen. The CRLF framing around the hint is unchanged. Tests should check that an embedded failure, such as a missing database or a missing server folder, shows the folder hint with the path and does not contain "instancia" anywhere. They should also check that the missing-folder description still names the folder.